The last voucher number of a division's band is worked out separately in several places: the band-full check when loading vouchers, the message shown when a renumber is refused, and the division band used on the CSV side, which relies on its own fixed band size. They should all follow one definition of each division's band, so the limits and the messages cannot drift apart.

In this file, `LoadVouchers` refuses a group when the last free number it picked is past `BandEnd(division)`. That local helper returns `kCommonBase + kVouchersPerDivision` for division 0 and `division * kDivisionBlock + kVouchersPerDivision` otherwise. The CSV code already has `DivisionBand`, returning first and last, but it adds its own `kBandSize` instead of `kVouchersPerDivision`. The renumber refusal message hard-codes 990001 and `division * 10000 + 1`. If these values ever differ, the checks and the numbers in the messages disagree.

I'll make `DivisionBand` the one definition, and have it use `kVouchersPerDivision`. That needs `journal/renumber.h` on the CSV side. Here I drop `BandEnd`, include `journal/voucher_csv.h`, and compare against `DivisionBand(*g.division).last`. The renumber message takes `band.first` and `band.last` from the same function. The last number should come out the same as `BandEnd` gave. A test should pin the first and last numbers for division 0 and for an ordinary division, and check that a load ending exactly on the last number is accepted while one past it is refused.